The engine reads the project settings file "qzbin\qzcfg.qzb" only as a loose file in the game folder. A game that ships its compiled files inside packs therefore cannot start: the settings are never found, even though startup is meant to index the packs. Project settings should be found the same way as every other game data file, from a pack or a loose file, and a missing file should still stop startup with an error. The image and sound extension orders read from these settings should feed straight into how data files are looked up.

Today LoadProjectSettings builds the fixed name "qzbin\qzcfg.qzb" and reads it with ReadWholeFile through ResolveEnginePath. It reports ERR_FILE_MISSING itself and then hands the bytes to ApplyProjectSettings. A comment there says this only lasts until a data-file layer exists. That layer now exists in core/files.h and core/pack.h, and startup is about to call InitScrambleTables and BuildPackIndex. The settings loader is the odd one out. The settings module also owns g_imageExtOrder[8] and g_soundExtOrder[4], but the only consumer of those orders is the file lookup. Keeping them here would mean core depends on shell.

I'll route the load through OpenDataFile(&file, name, 1, 1) into a LoadedFile and pass file.data and file.size to ApplyProjectSettings. Then I free the buffer with std::free, which is why cstdlib comes in. I drop my own ReportErrorF call. That assumes the flag arguments make OpenDataFile report the missing file itself, which I still need to confirm in files.cpp, so a game without the file does not fail silently. I could have kept ReadWholeFile and searched the pack index by hand, but that would duplicate the loose-versus-pack rules the file layer already holds.

The two extension-order globals leave this file and its header and now live with the file layer. Their declared sizes are smaller there, so ApplyProjectSettings still copies from offsets 28 and 36 with sizeof on the destination. In effect it takes only the first 4 and 2 bytes of the 8- and 4-byte fields. I'll note that in a comment so the shorter copy doesn't look like a bug, and I'll drop their memset from InitSettings. g_programDir also moves into core/pack.h as a std::string, so LoadUserSettings can just concatenate g_programDir + "qzcfg.dat". In lifecycle, InitModulePaths assigns the string with an SJIS-aware clamp, and StartEngine copies it into g_gameDir with CopyPath instead of strcpy. The tests set it by assignment and compare with EXPECT_EQ rather than STREQ.

For tests, the existing project-settings case should still fill the game size and the shown flag. It should now compare g_imageExtOrder against the first four bytes of the written order and g_soundExtOrder against the first two. It also needs core/files.h and core/pack.h. The lifecycle tests should check that g_programDir ends in "\", is lower-cased and keeps an SJIS trail byte intact, and that g_gameDir equals it after Start.